The rule for which white space comes off the end of a line before a line break is written out separately in the reference cut, in the article normalisation, and in both literal test oracles. It should be defined once, so that all of them keep agreeing when the rule is touched.

Today `cutReference` uses a local `stripBeforeBreak` that chops runs from a `QString`: up to three spaces, then up to three ideographic spaces, then one tab. It stops early when a run was longer than three, because a character of that kind is still left at the end. `endLine` does the same with its own `stripRun` lambda on a raw `char16_t` buffer. The oracles repeat the five literal replacements. That is three hand-written versions of one rule, and they can drift apart. I want one function in the text rules that returns how many characters to take off the end. Returning a count over a `QStringView`, rather than changing a `QString`, suits both callers: here I `chop` by it, and `endLine` subtracts it from `size` over its `lineStart` slice. The oracles probably move their five passes into one shared literal helper.

A test should compare the count against the literal passes on a single line. Four ideographic spaces keep one. More than three spaces leave a space, so ideographic spaces and tabs are not reached. Only one tab goes. "a \t" loses only the tab. An empty part takes nothing off.